When the user picks "Print to File (PDF)" in the desktop's printer dialog, the program throws that choice away. Today it keeps only the copy count and the printer name, and the printed text never goes to the file the user chose. The only way to get a PDF is a global switch meant for tests. The program should honour a print-to-file choice and write the PDF where the user asked. It should also honour the program's request to disable printing a selection. On a machine with no printers, the PDF entry is the only way to print at all.

Right now the printer dialog path in RealDialogs builds a QPrinter and a QPrintDialog and runs exec. On accept it copies copyCount and printerName into the CommonDialog and nothing else. The TextPrinter takes only a printer name. Its PDF output depends on a process-wide path set by setPrintToPdfFile, which only tests use. So a user who picks the PDF "printer" loses that choice, and tests never exercise the real dialog at all.

I want the dialog itself to record the choice. When the printer's outputFormat is PdfFormat, I set PrintToFile, keep outputFileName in a private m_printFile, and leave PrinterName empty. TextPrinter then takes the whole CommonDialog instead of a name. That is why RealDialogs and TextPrinter become friends, which means moving RealDialogs out of the anonymous namespace. The file path is a host path, so keeping it private stops the rest of the program from treating it as a program path. KillDoc has to remove the partial file based on the printer's own PDF output name rather than the global.

I considered having cdlPDHidePrintToFile hide the PDF entry. I decided against it: this dialog has no separate print-to-file box, and the PDF entry is itself a printer, so I keep PrintToFile enabled. I do map cdlPDNoSelection onto the PrintSelection option. For tests, I add a static hook that replaces exec and receives the dialog as configured, and the global PDF switch goes away. Tests should pin down three things: that a PDF choice in the hook fills PrintToFile and produces the file, that a real printer choice leaves PrintToFile false, and that a cancel returns false.